The game core still depends on Qt. Game is a QObject that emits Qt signals, and it keeps its strings and numbers as QString, QStringList and qint16. The checkpoint store also lives with the engine. The core should be plain C++ with standard strings and integers, so it can be built and tested without Qt. The screenshot tool that plays through the game has to keep working against that core.

Game used to be a QObject. Its changed and logFocusRequested were Qt signals that the window and this screenshot tool wired up with QObject::connect. The game now has its own signal type: done() calls changed(), and FrmGame connects with m_game->changed.connect. So the tool has to subscribe through g.changed.connect with a lambda. The old connect used &window as its context object, and the new connection has none. That is acceptable here only if the signal outlives neither the game nor the captured locals. The window owns the game, and both live to the end of playThrough, so this probably holds, but the signal's lifetime rules still need a look.

The other changes follow from the string types. setPicture takes a std::string_view, and world::picture::all presumably becomes a sequence of string_views, so the loop iterates it directly. The file name still needs a QString. I convert with QString::fromUtf8(place.data(), size) rather than relying on null termination, since a view need not end in '\0'. SettingsCheckpointStore now takes a std::string path, so the temporary dir path is converted with toStdString(). Its header now lives under store/settingsfile.h. A run of the tool should still write game-start and one place-… image for every picture, with the expected names.